Today the console's send pane sends the typed text with each line break as CR LF and nothing after the last line. To end a command you must type a line break yourself, and Enter only adds a line. Some units want CR alone, LF alone, or nothing at the end. Send and Enter should add a line end the user chooses, CR LF by default, and that choice should be kept.

Today TypedBlocks walks the typed text and puts a carriage return before every line feed that lacks one. It adds nothing at the end, then cuts the result into kMaxWriteBlock pieces. So the only line end anyone can get is CR LF, and only if they type it. I'll give it a line-end parameter with four values: none, CR, LF and CR LF. The chosen bytes go after the text and also stand for every line break inside it. When the choice is none, inner breaks stay CR LF, so the old behaviour is unchanged. That lets the existing tests keep passing with the default argument. The option order follows the order the console offers them in. Four explicit choices cover every unit better than an on/off switch for a trailing CR LF.

The loop changes from inserting a CR to swallowing the CR of a pasted CR LF pair. Then each LF becomes the inner bytes. Otherwise a pasted CR LF with the Cr choice would go out as a doubled CR.

Edge cases: empty text with CR LF must still send "\r\n", since Enter on an empty line means something. Empty text with none must send no blocks at all. Each of the four choices should be pinned on "%A\n%B".

The page view needs a send box where Enter sends and Shift+Enter breaks the line. It also needs a line-end chooser and a saved setting. Its tests then expect Send to add CR LF by default.